When several systems are shown on the plot, every curve is coloured by its response kind. That makes it impossible to tell the workbench's curves from each memory's. Users want a preferences option to give each system its own colour and an option to show a legend on the plot. Both choices should be remembered between sessions.

The Preferences page already groups units, start-up, plot background, printing and the vent velocity limit. Each control except the velocity limit writes to app_.settings() as soon as it is clicked, the limit being stored when the page is left, and Cancel undoes nothing. The drawing side is getting settings for per-system colours and a legend, so this page needs a "Plot" group with two checkboxes: "Colour each system" and "Show Legend". They follow the same rule: each click writes its setting at once. I am using the clicked signal rather than toggled, so the initial setChecked from the stored settings does not write anything back.

A colour per system means nothing without a key. So when colourEachSystem is switched on, I also set showLegend and tick its box. Turning it off leaves the legend alone, and the legend can still be switched off by itself afterwards. I am adding accessors for both boxes so a test can click them. The test should check that the legend follows the colour option on, that it can be cleared on its own without touching colourEachSystem, and that the values survive a rejected sheet.